The deadlines calendar pane is an empty placeholder today, and it should show the tasks. It takes its rows from the task list, so it should also follow the list's selection as the user clicks through tasks. With a large plan of thousands of tasks, filling the calendar must not become noticeably slow.

CollectTaskIds in CPelquornView first gathers the tasks that pass both filters. It then asks the document for the tasks under the caller's filters, sorts them by view order, and appends each one not already listed. The "already listed" check is an any_of scan over the growing vector, so the work is quadratic. Now that a real calendar view calls this on every reload, a plan with thousands of tasks makes that cost show. I want to seed an unordered_set<int> with the ids already present and let insert().second decide whether to append. That keeps the stable-sorted order and the append semantics, and it also drops a duplicate id inside the second batch, which is fine for the calendar's rows. A test should check that the order and contents match the old behaviour.

For the calendar to follow the list, OnSelectionChanged needs to tell someone the first selected row. I'd rather hold a std::function handler that the main frame wires to the calendar than have the list know about CCalendarView directly. The handler fires after the document's selection is updated and is skipped when none is set. A test should cover the -1 case, where no row is selected.